The software compositor is too slow on big, busy screens. Every span is drawn one pixel at a time, and a frame is split into a fixed set of bands with one thread each. I want the pixel loops to handle several pixels per step where the CPU allows it. I want the frame shared among a few threads that pick up rows as they become free, and the thread count must be able to change between frames. None of this may change a single pixel. The tests have to prove that for every loop width and for every thread count.

The compositor test file has one check for threaded drawing. BandsDrawTheSameFrameAndWildQuadsStayInTheFrame draws a screen of ordinary and wild quads twice, once with SetSoftBands(1) and once with 4, and compares the two frames. It samples every third row and every third column. That was enough when each band was a fixed slice of the frame on its own thread. It will not be enough once the frame is cut into strips that a pool of threads takes as they come free. It also falls short when the pool is grown and shrunk between frames, and when spans are drawn four or eight pixels at a time by SSE2 or AVX2 loops next to the scalar one.

For the span loops I want one test binary that can switch widths at run time. A public SetSoftSpanWidth does this: it takes a maximum of 1, 4 or 8 and returns the width it actually uses. The test draws the same quad into copies of one background at each width and demands identical frames. Building the file separately per instruction set would hide the comparison. Comparing against hand-computed expected pixels would only retest the scalar maths. The scalar loop is the reference, and the vector loops must match it exactly.

The rows have to cover every way a span finds its texels. That means the unit-scale run, scaled nearest, mirrored nearest, turned nearest, unturned filtered (the scalar path that mixes rows once per texel column) and turned filtered. Across those rows, each tint kind (plain, faded, tinted) and each blend (copy, blend, add) should appear at least once. The texture needs texels with zero alpha, because blended draws skip a fully transparent texel. It also needs full alpha and colours bright enough that add saturates, because the vector add uses saturating byte adds. The background is filled with varied values so that copy and blend give different pixels. Each row also checks that the first frame differs from the background, so a draw that does nothing cannot pass. A turned quad gives spans of every length, including ones shorter than a vector and ones with leftover tails. I also run SoftFillRect over the quad's bounds with the same tint and blend, since fills go through their own loops. On a CPU without AVX2, a request for 8 falls back to 4, so the third frame simply repeats the SSE2 result; that is fine. At the end the test puts the width back to 8 so later tests use the default.

For the threads, I replace the two passes with a sequence of counts: 1, 2, 4, 3, 8, 1, 6, 2, 8. The count rises and falls between frames, so threads get started after others have already drawn frames, and some are left idle. Before each pass I draw a frame in a different red on one thread. If a strip is skipped, the old colour shows through instead of matching by chance. I sample every row, because strip edges are where a band goes wrong, and a stride of three rows could step over the bad one. Columns can stay at a stride of three. Each pass is compared with the single-thread pass, and the failure message names the thread count and the count before it.

The frames array is now sized from the counts with std::size, which needs <iterator>. The new span-width call needs the canvas header. SetSoftBands now means the number of drawing threads, including the caller, so the header comment that describes it needs updating. The original band count is still restored at the end.

What the tests must pin down is exact equality, pixel for pixel. That holds across loop widths for every lookup path, tint and blend, and across any sequence of thread counts. The wild quads must still stay inside the frame at every count.